The memory-shortfall message and the too-small-image refusal decide differently whether to mention " at --scale=…". The memory message tests for a scale other than exactly 1.0, so it can name a scale that leaves the image unchanged. Both messages should add the note only when the scale really changes the image, and word it the same way.

Two places build the " at --scale=" suffix on their own, each with its own ostringstream. explainRefusal adds it when scalingOf(scale, 0).kind is not Scaling::None. memoryShortfall adds it whenever s.scale != 1.0. scalingOf rounds the scale to a whole percent, so a value like 1.001 is probably classed as None while still failing the != 1.0 test. The memory message would then cite a scale that does nothing. I'll put one helper, atScale, next to scalingOf in the namespace kest header, so the condition comes from a single place. Both callers then just concatenate its result, and the header needs sstream and string.

Passing 0 as longestSide means max(1.0, 0) is 1, so the TooLarge branch only fires for absurd scales. Those still get the suffix, which is fine. A test should pin down three things. A scale that rounds to 100 percent yields an empty string. A scale of 0.5 yields exactly " at --scale=0.5". memoryShortfall and explainRefusal now agree for the same near-1.0 scale.